The page label and page button tests each carry their own copy of the same "redraws what changed" check. The check draws a widget, applies a change, and draws it again. It expects the new image to differ from the old one and to match a widget set up with the change from the start. The two copies have to be kept in step by hand, and adding the check for another control means pasting it again. I want one shared form of this check that both tests use, with the explanation kept beside it. Both tests must keep checking exactly what they do now.

Today `pageLabelRedrawsWhatChanged` and `pageButtonRedrawsWhatChanged` repeat the same body. Each makes a `Stage<W>`, runs `first` on its widget, and takes `before`. It then runs `change`, takes `after`, and verifies that `after != before`. Finally it compares `after` with `drawn<W>` of a fresh widget that got `first` and then `change`. Only the widget type differs between the two, and only the label test has the comment explaining the idea. I'll lift this into a template function next to `drawn` and move that comment onto it, so both tests reduce to one call.

The setups are written for a base type. `Setup` takes a `QLabel *`, while the stage holds a `PageLabel`. So the helper needs two type parameters: the widget type `W`, given explicitly, and a `Base` that the setups accept. `Base` is deduced from `std::function<void(Base *)>`. `stage.widget` and the fresh `W *` convert implicitly to `Base *`. Deduction only works if the arguments are already `std::function` objects and not bare lambdas. `first` in the label test is declared as `Setup`, so it is fine. I still need to check that the button test's `first` and its fetched `change` have a matching `std::function` type, or `Base` won't deduce. A single-parameter template taking `std::function<void(W *)>` would still accept the label case, where the setup type is `QLabel`-based.

One subtlety is that `QVERIFY` and `QCOMPARE` return early from the function they are in. Inside the helper, a failure ends the helper, not the test slot. That is harmless here because each slot's last statement is the call, and the failure is still recorded. The tests need no new data rows. The point is that the existing rows for both controls keep passing, and that a no-op change still fails the `after != before` check.